The test for the demo disc tool's song notation (durations, melodies, lyric lines) does not follow the project's usual C++ layout. The header under test is buried among the other project includes, some lines run past the column limit, and trailing comments and table entries are padded by hand in a way the formatter would not produce. Running the formatter over the tool rewrites this file, so the tree and the formatter disagree. The file should be brought into the formatter's layout with no change in what the tests check, so that later edits produce clean, meaningful diffs.

This test file checks the notation the demo songs are written in. It covers duration tokens such as ":4." and ":16", melody parsing against a 2/4 bar grid, and CP1251 lyric lines with holds, joins and dashes. What it tests is fine. The problem is layout. The file includes "tools/demo_disc/music_notation.h" at the end of the project include block, after "tools/demo_disc/lyric_line.h", rather than as the first include. Several statements are too long for one line: the loop over bad duration strings, the loop over bad melodies, and the expected display string of the lyric line. The trailing comments on the syllable assertions are also padded out to a column chosen by hand.

Other files in the tool need the same treatment: the other tests include their own headers out of place, and some source files have long lines and misaligned comments. I want the whole tool to match what the formatter produces, and this file is one part of that.

I am applying the formatter's layout rather than trimming lines by hand. If I only shortened the worst lines, the next run of the formatter would rewrite the file again, and the diffs would stay noisy. Putting the header under test first, followed by a blank line, <gtest/gtest.h>, and then the remaining project headers ("catalog/errors.h" and "tools/demo_disc/lyric_line.h"), also has a real benefit. If music_notation.h ever stops being self-contained, the build of this test fails straight away, instead of compiling because gtest or the errors header happened to come first.

The edits are mechanical. The duration table keeps the same nine pairs, with its entries aligned into columns. The bad-input loops break before EXPECT_THROW, or after the colon of the range-for, and the braced list moves onto its own continuation line. The long EXPECT_EQ breaks after its first argument. The trailing comments sit two spaces after the longest statement in their group. I have to make sure no string literal changes. The CP1251 escape sequences must be byte-identical, and so must the lists of bad inputs such as "c4~ d4" and "a//b", because any slip there would quietly change what is tested. The comments keep their wording, including the one that gives the sung form of the last syllable.

Some constructs stay as they are: the constexpr k24 grid, the loop that checks each duration and its tick count, and the EXPECT_NO_THROW on "c4:4. c4:8 |". They already fit the layout, and the formatter leaves them alone. The namespaces and test names also stay unchanged, so test filters and reports look the same as before.

No new test is needed, because behaviour does not change. To check the work, I will build the test target, confirm that the Durations, NotesRestsTiesAndStickyDurations, MistakesAreRefused and LyricLine cases pass exactly as before, and run the formatter in check mode over the tool's files. After this, that check should report nothing for this file.